LEFT in queries is slow when whole tables are filtered by codes. Every call turns the stored text into a UTF-16 copy and back again, even for plain ASCII values. LEFT should be cheap for such values and give the same results as now, including for non-ASCII text, numbers and Null.

Today FnLeft checks its count with ArgInt and then takes TextOf(argv[0]). That decodes the value into a String, and the result goes back through ResultText, so every call pays for two conversions. When the stored value is text and its first n bytes are all below 0x80, those bytes are exactly the first n characters. I can hand them straight to sqlite3_result_text with the byte count, using SQLITE_TRANSIENT so SQLite copies them. I compare against the smaller of n and sqlite3_value_bytes, which covers n larger than the text, empty text and n of 0. As soon as a byte is 0x80 or above, I fall back to the existing UTF-16 path, so characters outside the basic plane still count as two units. I only take the fast path for SQLITE_TEXT values, so numbers and Null keep their present handling.

The same ASCII shortcut also belongs in DecodeUtf8, where an all-ASCII input only needs widening. Tests should pin down LEFT of ASCII, of Chinese text, of text shorter than asked, across a surrogate pair, of a number, of '' with 0, of a mixed value whose prefix is ASCII, and of Null.